GIFs made by video_to_gif play at the wrong speed with newer FFmpeg. From libavformat major version 60, the GIF muxer reads each picture's delay from the packet duration, not from the gap to the next picture's time. Our packets carry no duration, so every picture gets a 1 cs delay and the animation runs far too fast. Older muxers still get it right. Each picture should be shown for the time until the next one on every muxer version. The timing test that is skipped for this known fault should then pass and no longer be skipped.

Today write_picture converts a decoded frame into the reused RGB8 frame, sets its pts in centiseconds, and calls encode_and_write, which hands each encoded packet straight to the muxer. The final flush also goes through encode_and_write with a null frame. Nothing in this path sets a packet duration. Older GIF muxers work out each picture's delay from the next packet's pts, so they come out right. Newer ones, as the skipped test's comment says, take the delay from the duration, and because it is unset the delays come out as 1 cs.

The fix is for each packet to carry its real delay. That delay is the gap to the next picture, so it is not known when the packet comes out of the encoder. I will hold each encoded packet back until its successor arrives. At that point I set the held packet's duration to the successor's pts minus its own, write it, and hold the successor instead. I am choosing this over working out the duration from the thinning state ahead of time. The thinning decides picture by picture whether a frame is taken, so at encode time the next taken picture's time is not yet known. Reading it from the next packet's pts also matches exactly what older muxers do, so both kinds of muxer get the same delays. For this I need encode_frame to take a callback per packet instead of calling encode_and_write. write_picture and the flush both pass a lambda that calls hold_packet. I still need to check that encode_frame and write_encoded_packet exist with signatures that fit, and that write_encoded_packet takes a stream index of 0 as encode_and_write did.

GifWriter gains the held packet and a last_delay. The held packet is a PacketPtr declared after enc_pkt, so it is destroyed first. I will update the destruction-order comment to match. It is allocated with make_packet, and on failure the function returns nullptr. Whether a packet is being held is decided by checking held->data for null. av_packet_move_ref leaves the source packet blank, so enc_pkt stays ready for reuse by the encoder.

The last picture has no successor. After the flush I write it with the duration of the picture before it, held in last_delay. If only one picture exists, last_delay stays 0, and I fall back to kMinDelay, the shortest delay players honour. I should check that kMinDelay is defined in centiseconds in this file. If no picture was encoded at all, nothing is held and the final write does nothing. For the last write, only an out-of-memory error fails the whole call, matching how write_picture treats conversion errors. A flush error still returns nullptr. Errors from writing inside hold_packet come back through encode_frame, and I expect them to be handled as encode_and_write's were before, though that needs a look.

Two pictures with the same pts would give a zero duration. The thinning probably keeps taken times strictly increasing, so I leave that alone. Equally, a negative difference should not happen if pts rises monotonically.

On tests, the VideoToGifTiming test that skips when KORVEL_LAVF_MAJOR >= 60 should lose its skip and pass on both muxer generations. It compares stored_delays with the source picture times. It should also cover the last picture's delay matching the one before it, and a single-picture input getting kMinDelay instead of 1 cs or 0.